The main window's header pulls in headers and forward declarations it no longer needs, such as the log download view, report, recent files, file signer, and many Qt widget classes. Separately, the main window finds the results tab's "start read" button by looking up a child object by name. That lookup is fragile. The main window should reach that button through the results tab itself, and its header should declare only what it really uses, so builds stay lean and the coupling stays honest.

Today the main window wires the "read the log" frame in the controls by calling findChild<QPushButton*> on resultsTab_ with objname::kStartReadButton. If the name changes or the button moves out of the tab, that quietly yields a null button. The results tab already builds that button itself, so it should hand it out. I'll have ResultsTab keep the widgets it creates in a ResultsTabView::Widgets member as they are made, including the table, logger info, summary, progress, status list and the six buttons the download view drives. It will expose StartButton(). That also lets CreateDownload drop its own findChild for the table. Matching button names against objname constants inside the creation loop is a bit clumsy, but it keeps the single caption table intact.

Once the main window stops reaching into tab internals, its header can shed a lot. I plan to drop cstdint, functional, optional, LogDownloadView.h, Report.h, RecentFiles.h, FileSigner.h, and forward declarations like QGroupBox, QLineEdit, QTableView, DeviceWatcher, LogDownload, ChartWindow and StatePanel. The .cpp files that relied on those arriving through this header probably need their own includes, and I still need to check each one. A test should confirm that StartButton() is non-null and is the widget named kStartReadButton.